The video mode code reaches into the broad shared race game state only to read and write which video mode the window was opened in. That field should stop living in the catch-all race state and become a standalone value this module owns. Nothing should change in behaviour.

Right now switch_to_selected_mode records the chosen mode in game_state.window_video_mode. keep_video_mode_as_shown reads it back to decide whether a shown window size differs from the list entry for the current mode. That one field is the only reason this file includes the race game_state header. The other files are already moving pieces of that struct into owners that fit them: menu_flags, sound_output, shell_state, window_metrics and console_sources. So I want window_video_mode to become a plain global that sits with the video mode code.

The alternative is to park it inside another grouped struct such as window_metrics. But it is a single int tied to the mode list, so a bare global is simpler. After this I drop the game_state include here.

Several other places also use the field and must follow:
- the start-up code that opens the window,
- the draw step's check that the mode is 1,
- the graphics pages test, which should still expect window_video_mode to equal the requested mode after a switch.

Each of them probably needs whichever header now declares window_video_mode.